When an OCR job finishes on its own, the window gives the rest of the program no way to learn how it ended. It shows progress and a failure box, and nothing else. The program needs to tell the desktop whether the searchable PDF was written, which PDF the job was meant to produce, and, on failure, the failure text. This must happen exactly once for each job that ends by itself. A job the user stops with "Abbrechen", or by closing the window, must not be reported, because it has no real outcome.

Today TOcrMain starts a job in StartJob from a TJobRequest and watches it through the Omni event monitor. OmniEventMonitorTaskMessage handles rmFailure by calling ShowFailure with the message text. OmniEventMonitorTaskTerminated resets the progress bar, drops FScanTask and starts the Timer. Once the task is released, nothing about the job's outcome survives: the destination, whether it failed, and the failure text are all gone. The program has nowhere to hook in and tell the desktop.

I plan to add a public callback on the window, a std::function taking a small struct. The struct carries Written, Destination and Failure. A plain member std::function fits the existing style better than a signal, and tests can assign a lambda to it directly. Written is true when no failure text arrived. To support that, StartJob stores the request's Destination, clears the failure text and clears a stopped flag. In the rmFailure handler I keep only the first failure text, so a later message cannot overwrite the real reason. The terminated handler calls the callback only when the job was not stopped and a callback is set.

The stopped case matters. StopScanTask calls FScanTask->Terminate(), which blocks until the job reaches a checkpoint. The comment on that call says the job's undelivered messages, including the cancel notice, are dropped. Because of that, I can't infer a stop from the messages. I set the flag in StopScanTask before Terminate. That function also serves the close path, per the FormCloseQuery comment, so closing the window is covered by the same flag. The terminated handler may or may not run after Terminate. Either way, the flag suppresses the report. The call goes at the end of the terminated handler, after the UI has been reset. It must not depend on the failure box: the box can still be open, or already gone, when the window closes.

The tests need to pin down three cases. In commandLineStartsJob, which uses the gated probe body, exactly one end should be reported after the job completes. It should be written, with the expected destination and an empty failure. In stopDuringRecognition the counter must stay at zero after stopping. This sits alongside the existing check that no box is shown and no PDF is written. In failureBoxDoesNotKeepWindowOpen there should be exactly one end, not written, with the PDF path and the failure text "Die Datei existiert bereits". That must hold even after the window closes while the box is up. Each test assigns the callback before the job's end is delivered. In commandLineStartsJob the job is already running once the window is constructed, so assigning right after construction still comes before termination, because the gated body holds the job open.